Code that reads objects from a repository has to pass a raw git_odb handle. The pack store is then found through a process-wide registry keyed by that handle, which is easy to misuse and leaves read_object with hidden per-thread state. Readers should name the repository directly and read from its store without going through a registry.

Right now CommitWalk, ObjectReader and read_object take a git_odb*, and object_store_of looks that handle up in a global registry. Repository::odb fills the registry through detail::register_odb, and releasing the repository clears it through forget_repository. If the lookup fails, read_object falls back to a bare cursor. Otherwise it keeps a thread_local cursor and rebuilds it whenever the thread moves to a different store. Because the repository already holds both its object_store() and its odb(), all this indirection can go. I'll add a make_cursor(repo) helper that builds a cursor on repo.object_store(), with repo.odb() as the fallback, or null if that fails. The Repository-taking constructors and read_object will use it.

If read_object simply makes a new cursor on every call, callers that read many objects lose the shared delta-base cache. So I'll document it as meant for only a few reads. Heavier callers should hold a cursor of their own. BlobContentSource will create one lazily under its mutex, and resolve_head_commit will build one and hand it to peel_to_commit. The Diffs setup will stop keeping an odb. Tests should check that walks, tree reads and blob reads still work. They should also check that a pack the store refuses still reports its own error message.